The desktop program can only open disk images that already exist. Anyone who wants a fresh, empty HFS volume to copy files onto has to make it with some other tool first. I want a "New Volume..." item on the drive menu. It should ask for a volume name, a size and an image file, with a way to browse for the file. It should then make the volume and open it straight away for writing. A size it cannot make should be reported with the reason, and no file should be left behind. The result must be a volume hfsutils reads as well.

Today the drive menu offers Open Image..., Volume Information and Exit. Open Image puts an existing file on the image adapter and mounts it, with a check box for opening it for writing. Nothing in the window creates an image. I plan to add a command number right after kOpenImage and raise kLast to match. It also needs a menu item and a status help string, otherwise highlighting it would show the idle text. Its handler on MainWindow builds a small dialog with three fields: a name line edit capped at the maximum volume-name length, an editable size combo, and a file line edit with a Browse... button. The button opens a non-native save chooser.

I don't want to write formatting logic inside the GUI. The sizes go through the existing size parser and the HFS layout check, and the name goes through the Mac name conversion. Then the formatter writes the image. A size or name failure is turned into a Fault with a prefix such as "Size 300k:" or "Name ...:", and that fault follows "The volume was not made: " in the message box text. I switch off the chooser's overwrite prompt because the formatter probably already refuses a file that holds anything, and gives its own reason. Asking twice would be noise. Once the volume is made, it should be mounted for writing through the same path Open Image uses, so the title and the write commands behave the same.

Edge cases to watch: a size below the HFS minimum has to fail before any file is created. An empty file field needs its own message. A non-ASCII name must become MacRoman: "Café" should come out with byte 0x8E.

The test should pin down several things. First, that 300k gives the exact message "The volume was not made: Size 300k: an HFS volume takes at least 400K" and leaves no file. Second, that 800k chosen through the Browse chooser yields an image of exactly 800×1024 bytes, and hmount reads back the MacRoman name. Third, that the window title shows the UTF-8 name. Finally, the test should show the volume is really writable: Alt+N should make "New folder" that hls sees, and the CLI --check should pass on the result.